The music-language tests use a helper with a very generic name, `Read`, that parses a tune's text into a `MusicBuffer`. Other test files also have generic helpers, such as a picture reader called `Read` and a marker constant and cell builder with plain names. When these files are built together, or sit next to project functions with the same short names, the names can collide or become ambiguous. Each test file's helpers should have names that say what they read, so the tests build cleanly together. The tests must check exactly what they check now.

In this test file, `Read` takes a `std::string_view`, makes a `MusicBuffer`, runs `ParseMusic` on it and returns the buffer. The table-driven case for boards, `KeepsTheStateTheTextSets` and `AbsurdNumbersAreKeptInRange` all call it. Another test file has its own `Read` with a different signature that returns a `Loaded`, and the play-steps test has a `kMarker` and a `Cells`. Each name is harmless while its file is compiled alone. Probably the tests are now being compiled into one unit, or will meet other declarations of the same names, and then a bare `Read` is ambiguous or gets redefined. I still need to check how the test target is assembled to be sure which case it is.

The least invasive fix is to give each helper a name specific to its file rather than restructure the tests. Here that means `ReadTune`, which also tells a reader what the text is. I could wrap each file in its own named namespace instead. But the other files are being handled by renaming, and consistency matters more. `Hear` and `ReadWritten` keep their names. They are more specific already, and nothing calls for touching them, though I should still look at whether they can clash too. Every call site changes with the definition: the case loop, the three buffers in the state test (`m`, `d`, `b`), and the loop over absurd numbers. A missed call site would fail to compile, so nothing can slip through quietly.

No behaviour changes. The helper's body stays `ParseMusic(m, text)` on a fresh buffer, and the expected tempo, lengths, octaves, pitches and modes stay as written. The test to rely on is the existing suite: after the rename it should still build and pass unchanged. It should also build together with the picture-class and play-steps tests without name conflicts.